When the soak run starts a catalogue level, its very next menu choice brings another screen straight over the game. The memory samples therefore almost never see a level actually being played, including its loading and comics. A started level should stay in play for a while before menu choices resume, so that the samples cover play the way a real player would.

Right now `choose(screens, draw)` decides each menu choice from only the screen stack and a random draw. Unless the draw is `LEVEL_DRAW`, it opens a screen. On `LEVEL_DRAW` it either starts a level, when `levelSelectionShown` sees a settled, active level selection on top with no live PLAY under it, or brings in the level selection. Nothing holds the player in the level once it has started, so any later choice covers the game at once. I'll have `choose` also take the seconds since the level started and return a new `KEEP_PLAYING` action while that time is below `PLAY_SECONDS`, whatever the draw. A separate `keepPlaying` predicate keeps the rule small and testable. I'll also add `levelInPlay`, true when the topmost visible screen is PLAY and takes input. It reuses the same top-finding as `levelSelectionShown`, so I'll pull that `find_if` out into a shared `topOf` helper. The runner probably uses `levelInPlay` to decide whether the clock matters.

The bound is strict: exactly `PLAY_SECONDS` means play is over. The existing test that checks starts and bringings has to pass `PLAY_SECONDS` so its expectations stay the same. New tests should pin `levelInPlay` for a game on top, a game under hidden screens, a screen over play, a leaving PLAY that takes no input, and an empty stack. They should also check that 0, `PLAY_SECONDS - 1` and `PLAY_SECONDS` keep playing exactly when the time is below the limit, for every draw.